The closing-command tests are hard to find and read next to their siblings. The fixture carries a bare name while the other command suites are named after the command area they cover, such as the database commands. The tests also queue a file answer through the scripted UI without saying whether a save dialog or an open dialog is expected, so a test could pass even if closing asked the wrong kind of question. The closing tests should follow the suite naming convention and state plainly that the file they queue answers a save dialog.

The closing tests live in a fixture called ClosingTest. It sets up a session with one record and the file name Jahrgang.ORK, records the file commands that run into a calls vector, and makes saving fail when writable is false. The tests drive CloseRequested through a ScriptedUi: answerNext queues yes/no answers, and chooseNextFile queues the path the next file dialog returns, or std::nullopt for a cancelled dialog. The other command suites, DatabaseCommandsTest among them, carry the command area in their name. The text-import suite is being renamed to TextImportCommandTest in the same sweep, so ClosingTest is the one that no longer fits. I am renaming it to ClosingCommandsTest, and every TEST_F that refers to it has to follow. No test body changes for this part.

The more useful part is the file answer. A single chooseNextFile hides which dialog the code under test is meant to open. For closing this matters. The unnamed-data path and the "failed: another name?" path both run saveAs and have to ask for a save target. A test that just queues "some file" cannot tell that apart from an open dialog. The scripted UI is being split into chooseNextFileToSave and chooseNextFileToOpen, and the database and text-import tests switch to whichever one fits their command. In the closing tests every queued file belongs to a save-as, so all of them become chooseNextFileToSave.

The affected cases are CancellingTheSaveDialogKeepsTheProgramOpen, which queues std::nullopt after an unnamed dirty database answers yes twice, and AFailedSaveOffersAnotherNameBeforeEnding, which queues /elsewhere/Jahrgang.ORK after the first save fails. The same applies to the following test, which succeeds on the second name and expects save, saveAs and safety in that order. The answer sequences, the expected Calls and the dirty-flag checks stay as they are. The queued value and the point where it is consumed do not move; only the declared dialog kind becomes explicit.

I could keep a neutral chooseNextFile next to the new pair so this file would not need touching. That would leave a way to skip the distinction, and the tests here are exactly the ones where it matters. Pulling it out entirely makes every remaining caller choose. Whether ScriptedUi now fails when a save answer is consumed by an open request, or just keeps separate queues, still needs a look in its implementation. Probably it keeps them apart, and allAnswersUsed may then also report leftover file answers, which would make the cancel test stricter.

Edge cases: std::nullopt must still mean a cancelled save dialog, so CloseRequested returns false and the data stay dirty, since ending here would leave unnamed data only in the safety copy. The nested EditingUi in TheEditorIsStoredBeforeTheSaveQuestion derives from ScriptedUi. If it overrides anything related to file choice, it has to line up with the split interface, so I want to check it compiles unchanged.

After the change, the suite names should read consistently. The closing tests should still pin down the same things: "No" keeps the program running and touches nothing, and unchanged data end with the safety copy only. A declined save still writes the safety copy, and a cancelled save-as keeps the program open. A failed save offers another name before ending, and a failed XML copy after a written file ends the program. On top of that, each file-dialog answer should be shown to come from a save request.